The benchmark counters show time, bytes copied between data sets and page faults, but not how much memory the process holds. Now that data sets can share their pages, we need to see resident memory once a benchmark's loop ends, to check that the sharing saves memory.

Today this header's counter helper records two counters when a benchmark finishes: bytes copied between data sets, and page faults per iteration averaged over the iterations, measured against a starting count in faults_. Page sharing between data sets is meant to cut both copying and memory held, but nothing reports the second. I am adding a "resident_bytes" counter filled from residentBytes(), which probably comes from platform/shared_pages.h, so this header now includes it. I still need to confirm that function's exact name and what it measures.

Unlike page faults, resident memory is a level, not a delta. So I take it once after the loop with kDefaults, not averaged per iteration, and mark it kIs1024 like the bytes counter so it prints in binary units. The comment at the top should say this counter is memory held after the loop. A test should check that the counter appears and is positive.